The student lookup dialogs, TFrm_CON_ALUNO_Unit and TFrm_CON_ALUNO_his, get their working context (unit, year, database) from wherever the base form finds it implicitly. They cannot be built against an explicit school context, which makes tests and multi-unit use awkward. Forms elsewhere, such as the unit registers and the parameters form, are moving to receiving that context from their creator when they are built. These two lookups should do the same, and behaviour should be unchanged when the caller passes the same context as before.

Both lookup dialogs derive from LookupDialog, which derives from ProgramForm. Today TFrm_CON_ALUNO_his calls scope() in its constructor to read the unit, and that context is resolved by the base class without the caller having any say. ProgramForm's constructor is changing to take a Scope along with the owner, and LookupDialog's constructor is changing to forward one. Every subclass therefore has to accept a scope and pass it up, or it no longer compiles. The register forms (UnitRegister, the teacher and class registers, TFrm_PARAMETROS_Unit) are being converted in the same way.

I'm making the const uxa::core::Scope& the first parameter of both constructors and handing it straight to LookupDialog before the owner. That matches the ordering used in the other converted forms. I'm not storing it separately, because the base class holds it. In TFrm_CON_ALUNO_his the new parameter is named scope, which shadows the scope() member function, so the existing call has to become this->scope().unit. That keeps it reading through the base class rather than touching the parameter, just as the register forms now do. The explicit keyword and the owner default of nullptr stay on the his constructor. TFrm_CON_ALUNO_Unit still takes its own unit argument alongside the scope.

The header declarations must change to match. Every place that constructs these dialogs, probably factory lambdas registered in FormRegistry, which now receive a scope, needs a look and an update. A test should build each dialog with a chosen Scope and check that TFrm_CON_ALUNO_his picks up that scope's unit.